On the share centre, if I tap praise on a share while another list of the centre (the show posts feed) is still loading, the praise button's loading animation stops as soon as that other list finishes, even though the praise request has not returned yet. The animation should stay until the praise itself finishes, and the share should then show as praised.

In ShowPostsFeed, both the pages-owner callback and endRequest call tellRequesting() and then pages_->requests().stopWaiting(). The stopWaiting call probably clears the waiting indicator that the centre's lists share. So when GetShowOrderList finishes, it also ends the waiting state of a praise that is still in flight on another list. The feed only owns its own page request, and tellRequesting() already reports its requesting state. I'll drop stopWaiting() from both places rather than trying to guard it with a check for pending praises. The feed has no business deciding when the shared waiting state ends. Whoever started each request should end it. I still need to check that the feed's own page loads still clear their waiting state through the normal request-completion path, so nothing stays stuck once stopWaiting is gone.

The test holds GetShowOrderList and the praise reply. It taps praise on the first cell and waits for both requests to go out. Then it releases only the show posts reply and waits until the board is no longer requesting. At that point it asserts loading() is still true. After the praise is released, loading should clear and the share's IsPra should be "1".